Today any absolute HOME is taken as the user's home, even when nothing is there or it names a plain file. The data folder, the cache and the Trash are then derived from it, and folders may get created at a place the user never had. A home that does not exist as a folder should count as no home at all. Everything derived from it should be unavailable too, with a clear reason. Moving to the Trash should fail with that reason and leave the file in place. An absolute XDG_DATA_HOME or XDG_CACHE_HOME should still be honoured.

Right now `files::homeDirectory` accepts an absolute HOME on its shape alone. The existing test proves it by expecting "/somewhere/home" to come back unchanged, a path that surely does not exist. A relative, empty or unset HOME falls back to the password database entry. `applicationDataDirectory`, `cacheDirectory` and the Trash are all built on top of that result. So a stale or mistyped HOME quietly becomes the root of everything. Anything later that creates the data or cache folder, or the Trash, would probably build a whole fake home at that spot, whoever happens to be allowed to write there.

The fix belongs where the home is decided. `homeDirectory` should check that the chosen path is actually a directory and return nothing otherwise. `whyNoHomeDirectory` should then explain the refusal in one of two ways: "the home X does not exist" or "the home X is not a folder". I would rather not have each caller check the directory on its own, because the data folder, the cache and the Trash would drift apart in what they accept and in what they say. With one check, `moveToTrash` can report "<path>: there is no Trash: " followed by the same reason, and the data and cache directories simply return nothing. The check has to use the non-throwing status calls, so that odd paths give a reason rather than an exception.

A few edge cases matter. A path below a regular file fails to stat with a "not a directory" style error, but it should read as "does not exist", not "is not a folder". Only HOME that is itself a file is "not a folder". A nested missing path should give the same "does not exist" message and must not create its missing parent. An absolute XDG_DATA_HOME or XDG_CACHE_HOME does not depend on the home at all, so it must keep working even when the home is refused. I still need to look at whether the password-database fallback gets the same directory check. It probably should, for consistency.

The existing test has to change because "/somewhere/home" will no longer pass. I'll give it a real temporary folder through `TempHome` and expect that path back. Since the fallback now presumably requires a real folder too, the test should first assert that `pw_dir` is a directory. That way a strange machine fails clearly instead of confusingly.

The new test should cover all four bad homes: missing, missing and nested, under a file, and a file itself. For each one it should check that home, data and cache are all nullopt, and that the reason text matches exactly. `moveToTrash` must return false with the composed message, and the doomed file must still exist. With both XDG variables set to absolute paths, data and cache should come back as those paths. After each case, nothing may exist at "missing", and the plain file must still be a regular file.